The echo benchmark's result line reports message counts, bytes, open time, wall-clock elapsed time and throughput. It says nothing about how much processor time the tool itself spent during the run. That makes it hard to tell whether a protocol or stream setup is slow because of the network or because it burns CPU, and hard to compare efficiency across protocols, window sizes or stream counts. The echo:result JSON object should also report the CPU time this process used during the measured echo phase, in milliseconds, in a field named cpu_ms, next to elapsed_ms.

Right now RunActions times the echo phase with steady_clock. It resets start just before the streams are launched and computes elapsed after they all finish. Stream opening is timed on its own as openMs. Everything then goes into the echo:result object. Wall time alone cannot separate waiting on the peer from local work, so I want a CPU figure taken over exactly the same window.

The simplest source is getrusage with RUSAGE_SELF. It gives user and system time for the whole process, and that fits because the echo coroutines run on the process's own executor, likely across several threads. Per-thread clocks would miss work done on other threads. Reading the clock around each coroutine would be messy and would still leave out system time. I'll add a small helper that returns user plus system time in milliseconds. It converts the seconds fields times 1e3 and adds the microsecond fields divided by 1e3. Summing the usec fields before converting is fine, since each is below a million and their integer sum cannot overflow. I take a reading right after start is reset and another right after elapsed is computed, and subtract. That leaves open time out, just as elapsed does. If opening fails, err skips the echo work but the delta is still computed, probably near zero, which is harmless. The figure is process-wide, so it also counts whatever else the host is doing in the background. That's acceptable for a benchmark tool, but it means cpu_ms is an upper bound on the echo work. This needs sys/resource.h.

Nothing else in this file has to change beyond the new JSON key. Any consumer of echo:result, such as scripts that parse these lines, should probably be checked to make sure an extra field doesn't break them. A test should check that cpu_ms is present, is a non-negative number, and grows in a plausible way with a larger count.